The match-state tests cover the computer serving on its own after seventy-five frames, but nothing checks what happens when the human serves. The ball should hang still right above the human's head for as long as the player does nothing, and the rally should start only when the player jumps under it. Without a test, a regression could make the human's serve fire by itself or let the ball drift.

The existing StateTest for the computer's serve sets up MATCH_SERVE, runs frames until the state becomes MATCH_RALLY, and checks that the touch count is one and that `g.ball->held` is cleared. I want the mirror case for the human. I make `g.humanHead` the server and `g.computerHead` the receiver, enter MATCH_SERVE and call `resetForServe(1)`. Then I record the ball's world position and check that its whole-pixel x (`>> 16`) matches the human head's. Next I run 2000 frames with no input, which the test comment calls a minute. The state must still be MATCH_SERVE, `held` must still be 1, and worldX and worldY must be unchanged to the bit, not just close. That rules out a timer serving for the player and any slow drift from gravity or integration.

To end the wait I press the jump through the same path real input takes, so I call `g.onKeyDown(keysymFromKeyCode(KEY_UP))` rather than setting the head's action directly. That needs "engine/platform.h" included in this test file. I give the serve 40 frames to happen, the same bound the computer case uses, and then expect MATCH_RALLY with `held` back to 0. If the serve logic does not already behave this way, it probably needs a look too, but this test pins the behaviour down either way.